The search thread sometimes stalls for milliseconds when the node pool takes a fresh chunk. The tree grows faster overall, but the stall can exceed how long a host call is willing to wait. Allocation latency must stay bounded, even if throughput drops a little.

Today TNodePool::Carve allocates each 2 MiB chunk aligned to ChunkBytes. On Linux, when MADV_HUGEPAGE exists, it then calls madvise on the chunk so the kernel backs it with huge pages. That means far fewer page faults while the tree grows. The cost is that the first touch of a fresh chunk can fault in a whole huge page at once, and the kernel may zero or compact memory to do it. That blocks the search thread for milliseconds, which is longer than a host call may wait. I'm dropping the madvise hint and the sys/mman.h include. I'm not adding a pre-faulting step or moving allocation to another thread, because either would add complexity to code that currently just takes a chunk when needed.

I'll keep the aligned allocation. It costs nothing and leaves the NodeRef layout (11-bit chunk index, 21-bit offset) untouched. The header comment has to change too: it now credits the alignment with enabling huge pages. It should instead record that huge pages were tried and why they were removed, so nobody puts them back. The benchmark file's new Treescan.h include probably gives it direct access to the pool, and that is where a latency check belongs. A unit test can only pin down behaviour: the budget and NoNode handling stay unchanged, and Carve still returns valid refs across new chunks. The stall itself is timing and is better watched in the benchmark.